Watches set during a debug session are written back to the project's properties file only when the watch window closes or is destroyed. Leaving debug mode with F10 should also save them, so the next build reads them back without the user having to close the watch window first.

Today TKy_WATCH has a private saveOnClose() that writes table_ to propertiesPath_ through SaveWatchFile. It returns early when the table is empty or there is no path, so an empty table or a later main file never overwrites a ".pro". Only closeEvent and the destructor call it. So returning to edit mode while the window stays open probably leaves nothing on disk. I'll rename it SaveToPropertiesFile and make it public, next to PropertiesPath(), so the code that leaves debug mode can call it. Those same two guards keep that call harmless. The caller on the mode switch still needs wiring and is probably in the main form. I'm not writing a second save routine there, because it would drift from the rules above.

The test should stop closing the watch window. Press F10 to leave debug mode, then check that DebugMode is 0 and that blink.pro exists. Call ClearAllWatches and build again, and the watches should come back. That build needs the IDE to be started without a file and the source opened, so the fixture changes too.